When the output path names a file that cannot be created, such as an overlong name, a file in a read-only folder, or an empty path, the tool should refuse it at the start with the usual "unable to open" error. It should not accept the path, do the work, and fail only at the end.

Today `OutputFile::open` stats the target. It rejects a directory and opens a device or pipe directly. For a missing path it goes on to the write-beside-and-rename scheme, which probably only finds out at the end that the name cannot exist: too long, or in a folder without write access. An empty path gets no special handling before the stat either. I want that failure up front. I'll reject an empty path immediately. When stat finds nothing and lstat also finds nothing, I'll probe by creating the file with O_CREAT | O_EXCL, then close and unlink it. O_EXCL means the probe never truncates or adopts something that appeared meanwhile.

The lstat guard matters. A dangling symlink fails stat but exists as a link, and an exclusive create on it would fail. That would wrongly reject the path, so I skip the probe in that case. Existing regular files keep their current handling. Tests should pin the exact "Error: unable to open …" message for a 304-character name and for the quote-character case. They should also pin that the existing cases, such as a folder and /dev/full, still report as before.